Errors from reading inputs are reported inconsistently. Some readers return a message plus exit status, others an empty-or-not string. Each builds its own "file:line: " prefix and newline. One shared error kind is wanted, so every reader words its messages the same way. For read_paths, the span-overflow message and exit status 1 must not change.

Today read_paths calls count_paths, which hands back an optional ReadError holding a finished message and a status. The message already ends in a newline, so the caller prints it with a bare "%s" and returns whatever status came with it. For a node that runs out of span room, record_span formats "file:line: node N (name) would have more than 40 spans\n" itself and sets status 1. ReadError is going away in favour of the shared Error, which takes the file, line and text separately and has no status in it. So the caller now owns two things. It adds the newline when printing error.text(), and it picks the exit code.

I'll name that code kStatusSpans, set to 1, beside kStatusSyntax and kStatusPathFile. That keeps the old exit status. The other reader that uses count_spans already has the same edit. A test should pin down the exact printed line, prefix and single trailing newline included. It should also check the exit status is still 1 when a node goes over 40 spans, and that count_paths probably returns an empty Error when every span fits.